Fetching an object from a descriptor table and treating it as a concrete type currently needs a bare static_cast over the table's index operator. This is repeated across engine code and tests. Where it is done by hand, a checked lookup (used slot, matching type, non-null object) is written out in full each time. We want one typed, checked way to get an object by descriptor. It should work on the global table or a given table, and should return null when the descriptor does not hold that type.

Right now tests write static_cast<CText*>(GDT[...]) or static_cast<Button*>((*table)[...]) and trust that the slot holds that type. A wrong descriptor gives a silently bad pointer. The engine's OwnerOrigin and WindowOf are safer: each pulls GDT.GetData, checks Used, checks Type == TypeWindow and checks Object, and only then casts. That is the same four-part check written twice. I want a template, ObjectOf<T>(desc, table = GDT), that does this check in one place and maps T to its type tag. The index operator stays available; callers that want a typed object go through the helper instead.

Then OwnerOrigin reduces to a null test, and WindowOf keeps its identity comparison against the GObject part behind a null guard. Every cast-on-lookup in the test helpers (MakeWindow, SolidSprite, SpriteOf, AddButton) and in the engine tests moves over. A test should pin down that a wrong-type or unused descriptor yields nullptr, and that a descriptor created in a window's table resolves when that table is passed.